When a track starts from a file that isn't in the library, or sits on a slow or network drive, the track notification reads the file's tags on the main thread. That can stall the window. The notifier should never read the file itself. A file outside the library should still get its notification, shown once its tags are known.

Today TrackNotifier::announce calls player->nowPlaying() when the settle timer fires. For a source that isn't in the list and whose worker read is not in yet, that falls back to Playlist::readTrack on the local file, which blocks the GUI thread. The transport now reads each track's file once on a worker at its start, for tags, cover and gains, and emits extrasRead when that read is in. I will switch to nowPlayingRead(), which returns the library's record or the worker's result, and otherwise an empty url. I use it rather than starting a second read of my own. If it comes back empty while the player still has a source, I set awaitingTags, and the extrasRead handler then calls announce once, clearing the flag with std::exchange.

There are edge cases. trackChanged resets awaitingTags, so a read for the previous source cannot announce the new track. An extrasRead that arrives when nothing is pending does nothing. A test should check three things. A file outside the library gets no notification until extrasRead, and then gets exactly one. A track change in between suppresses it. A library track announces right after settling.